Pasting a path on a hung network share, and then pasting it again, starts a new disk query every time. Each query leaves one more thread stuck in the kernel. A repeat request for a path that is still being checked should wait for the first answer instead of starting another query.

Today `open` asks off the window's thread whether `path` is a file, using `stat` inside `run_off_thread`. When the answer comes back, it checks whether the errand is still out, works out the folder (the parent if it is a file), and reads and commits that folder. Each call starts its own thread. On a share that never answers, every paste strands one more thread, and nothing ever brings them back.

I'll keep a map in the header from path to the errands waiting on that path. I use `try_emplace` so only the first asker starts the off-thread `stat`, and later askers only add their errand to the list. When the answer arrives, I pull the entry out with `extract` before looping, so a new open of the same path starts a fresh question. For each errand still out, I pass the folder to a split-out `open_folder`. Errands given up in the meantime are skipped one by one. A test should paste the same path twice while the question is stuck and check that `stat` runs once and both live errands are served.